The player's LED panel is a picture, so a screen reader gets nothing from it: no track number, no time, no play state, no volume. Blind and low-vision users cannot tell what the player is doing. The panel should offer a plain sentence that reads back exactly what the display shows. That means the track digits, the position and the length, the play state as the lights show it, the volume, and mute and repeat when they are lit. The words must never disagree with the lights.

The LED code already turns a PlayerState into pure views. Led_TrackNumberView gives the two track digits, and it shows the entered number while an entry runs. Led_TimeDigits gives the clock's five digits, Led_PlayStateLights says which lights are on, and Led_LitMember picks the lit member of a group. I will build a function that spells out a sentence from those views, reading the raw state fields only for the volume and mute. Re-deriving the values would let the words drift from the lights. The screen reader then hears only what a sighted user sees. A three-digit track reads as its last two digits, and a time past nine hours wraps the hour digit. Fast, slow and backward play read as "playing" because they light Play alone. An unknown status lights nothing and reads "stopped". An entry reads the entered number even in its blink's off phase, since the words should not flicker.

The volume uses the bar's step count, with zero counting as 16. It is read once when both channels match and as left and right when they differ. "Muted" and the repeat mode are added only when lit. The panel then has to hand this text to assistive technologies whenever it repaints, which probably belongs in the panel window. The test should pin each of these cases down against exact strings.